The WavReader test suite has one POSIX-only case that creates a FIFO named pipe.wav and also opens /dev/zero, each on a background thread with a five-second timeout. On Windows it is skipped. It is also the only reason the file includes threading, timing and POSIX headers. In a bad case it can hang the test run instead of failing. The suite should stay portable and deterministic, so this case should be dropped.

Right now RefusesWhatIsNotARegularFileWithoutWaiting calls mkfifo in a TempDir. For both the FIFO and /dev/zero, it runs loadWav(path, kPreloadLimitBytes) under std::async and waits up to five seconds. It expects "Cannot open WAV file". If the wait times out, it opens the FIFO with O_WRONLY | O_NONBLOCK to release a blocked reader, then calls attempt.wait(). That recovery only helps the FIFO. If the /dev/zero attempt were the one stuck, opening the pipe would not free it, so attempt.wait() (and the future's destructor) would block forever. The run would hang rather than report. The test also depends on wall-clock timing, which is fragile on loaded machines. For these reasons I am removing it rather than trying to harden it with more timeouts or a detached thread.

Once it is gone, <chrono>, <future> and the #ifndef _WIN32 block with <fcntl.h>, <sys/stat.h> and <unistd.h> have no users in this file, so they go too. <cmath> and <limits> stay for the conversion tests. I still need to check that TempDir's path and wide helpers are used by other tests, so nothing is left unused. Whether refusing non-regular files needs coverage somewhere else also needs a look. The remaining OpenFailures test still pins the "Cannot open WAV file" message for ordinary open failures.